The command-line tool keeps its own private check of what counts as a bank number. The bank code now has a shared rule for this, so the two can drift apart. The tool should check bank numbers against that shared rule. It must still refuse bank 00 with the same "two digits, 01 to 99" message, because the panel rewrites that bank itself.

Today the options file has a local IsBankNumber. It accepts exactly two ASCII digits and rejects "00". The bank code is gaining a voskel::IsBankNumber in its bank-lines header. That one accepts any two digits, 00 to 99, because bank 00 is a real bank there (the panel's stored state and search list). It is also used by BankNumberOf to recognise "bankNN.dat" names. So I can't simply swap one check for the other. The shared helper says yes to "00", but this tool must keep refusing it.

I'll drop the local helper and its string_view include, and include "banks/bank_lines.h". In TakeWords the condition becomes the shared check plus an explicit options.bank == "00" test. The existing comment about bank00.dat already explains that test. The message text stays exactly as it is. Tests should pin down that "01" and "99" pass, and that "00", "1", "100" and "0a" fail with the same usage error. List mode, which skips the bank word, should be unaffected.